Resetting landmarks cannot be taken back. The front reset button, the side reset button and the demonstration (after the user confirms the dialog) all throw away every grip the user carefully placed, and there is no way to recover them. These resets should be undoable and redoable just like grip moves. Undo should bring back the earlier positions and switch to the tab where the grips live.

Today Button6Click and Button7Click are inline in the header and call AtstatymasPriekis and AtstatymasSonas directly. DialogAnswer, after a Yes, calls both and then copies the landmarks for the demonstration. None of these snapshot the grip positions, so nothing can restore them. I am adding a grip history object in buildPlacementAids, which runs in the constructor right after the pages are built. That object can wrap an arbitrary change: its record takes the affected grips, reads each Position() before and after a callback, and pushes one command. It drops grips whose position did not change, and it pushes nothing when no grip moved. That fits the resets better than computing default positions myself. The click handlers need not know the defaults, and a reset of grips already at default leaves no empty undo step.

Button6Click and Button7Click move into the source file. Each records its own page's grips, m_front or m_side, under the label "Atstatymas". DialogAnswer records both sets as a single "Demonstracija" step, so one undo restores both pages. The landmark copies still run after the recorded change, so the demonstration still measures the reset places. Tests should check that one undo after the demonstration restores both pages, that redo reapplies the reset, that resetting already-default grips adds no step, and that undo switches to the tab holding the grips.